The fuzz target for the PAD rules reader calls its input "a spec file" in its header comment and in its failure messages. Elsewhere the same input is known by its file name, pad_spec.xml. A failing check should name the file a user would actually recognise and edit, so the fuzzer's messages and comment should say pad_spec.xml and match the rest of the project's wording.

The fuzz target gives arbitrary bytes to PadSpecFile::Parse. It checks that ok matches an empty error and that a successful parse always returns rules. Then it checks each returned PadProblem against the set of rule paths. The header comment and three FUZZ_CHECK messages say "spec file". The loader's FileName constant is "pad_spec.xml", and its Parse comment is being reworded to "a pad_spec.xml's bytes". The unit test's helper is also being renamed from Spec to PadSpecXml. If the fuzzer keeps saying "spec file", it is the one place left with the vague term. That term could be read as the PAD file being checked rather than the file that holds the rules. So I reword the comment's last sentence and the three messages to say "a pad_spec.xml" and "the pad_spec.xml".

I am only changing prose. The conditions in the checks stay exactly as they are: ok == error.empty(), ok != rules.empty() and paths.count(p.Path) != 0. No behaviour changes, so there is nothing new for a test to pin down. The existing fuzz properties and unit tests still cover it. I could grep the rest of the project for other "spec file" wording, but that is probably a separate pass.